Picture captions in the slideshow show the raw file name, including characters the overlay font cannot draw. These drop out and leave odd gaps, or the caption is left with nothing readable. Captions should read cleanly, and a file whose name keeps no letters or digits should get a neutral title.

In FinishItemLoad, the caption is copied straight from picture.name into the catalogue entry whenever the name is shorter than CAPTION_NAME_LIMIT. Whatever the font lacks is skipped at draw time, so blanks pile up around those characters. A name written wholly in another script can come out as an extension alone. The overlay text code now has FileCaption. It builds on ShownText, which leaves out undrawable characters and closes up the blanks around them, and it falls back to NEUTRAL_CAPTION when characters were left out and no letter or digit stays in the stem. So here I only call FileCaption on picture.name and copy its result, terminator included, into caption.

The length check still tests picture.name. That is probably fine for ShownText, which only drops characters or turns blanks into single spaces. But NEUTRAL_CAPTION can be longer than a short name, so I need to confirm it fits within the caption buffer. A test should pin down three cases: a name with undrawable characters in the middle loses the gap, a name that is all unsupported except ".jpg" gets the neutral title, and a plain ASCII name passes through unchanged.